The standalone app cannot save its settings when the user's configuration folder has a deep path: the application-data folder lookup fails once the path reaches MAX_PATH characters. It should also fail cleanly when the folder cannot be created, rather than reporting a folder that does not exist.

Today ApplicationDataFolder fills a MAX_PATH char buffer through the Win32-style SHGetFolderPathA. That call takes ConfigFolder(), trims trailing slashes, and returns E_FAIL when the result is empty or at least MAX_PATH long. Only after that does it run MakeFolders, and it never checks that the folder now exists. On this platform the path is an ordinary string, so the MAX_PATH limit comes only from the Win32 signature. It should not limit where settings live. I also want to check whether the caller's CSIDL_FLAG_CREATE bit survives the folder != CSIDL_LOCAL_APPDATA test. Going around that call probably removes the question.

Raising the buffer size would still leave a cap. So I am adding a string-returning winapi::LocalAppDataFolder in the same header. It trims the path, makes the folders, and returns an empty string unless stat reports a directory. SHGetFolderPathA becomes a thin wrapper around it. It keeps its MAX_PATH bound and E_INVALIDARG, and it now also returns E_FAIL when the folder cannot be made, so its comment must say so. ApplicationDataFolder switches includes and treats an empty result as failure. Tests should check that a path longer than MAX_PATH comes back whole, that trailing slashes are trimmed, that a root "/" is kept, and that an uncreatable folder gives an empty string and E_FAIL.